Building the early ray hierarchy from entries always uses the full requested thread count, even when there are only a few thousand entries. For small inputs, coordinating threads costs more than it saves, and the build runs alongside grouping, which competes for cores. Small builds should use fewer threads so they finish faster overall.

Right now MakeFromEntries takes the caller's threads value as given once n passes the kFewest and uint32 checks. It splits the entries into kBlock-sized blocks of 4096 and computes per-block boxes, and probably hands work out across that many threads. For a modest n, most threads get little to do, and waiting on them costs more than the parallelism saves. This hierarchy is also built while grouping starts beside it, so extra threads take cores from that work.

I want to scale the thread count with the input: roughly one thread per fixed number of entries, never below one, and never above what the caller asked for. Clamping n divided by a per-thread constant between 1 and max(threads, 1) does that and also covers a caller passing zero or a negative count. I would rather do this inside the function than at each call site. A test should check that small n produces the same hierarchy as before, and that large n still uses the requested threads.